When I click part icons to wire them, the connection grid's selected row jumps. It gets set to whatever row the connection rules last remembered, which starts at 1, even when the click moved no rows. So the row I had selected in the grid is lost on every wiring press.

The grid's selection should belong to the grid. A press that moves no rows should leave it where I put it. It should move only when the press really shifts rows: when a scope's old input is cleared, or when sorting moves a row so that feeders come first.

Right now `ConnectionRules` keeps its own `currentRow` member, initialised to 1. `clearScopeInput` steps that member up when it removes rows, never below 1. `SortConnections` sets it to the row a moved connection lands on. The window then calls `grid_->setCurrentTableRow(rules_->currentRow)` after every `ConnectByClick`, whether or not anything moved. The rules object never learns what the user selected in the grid, so its value is stale, and it overwrites the real selection on every press. That is the bug: two owners of one value, and the wrong one wins.

I could keep the member and copy the grid's row into it before each call. That still leaves two copies that can drift, and a public field for tests and the window to poke. Instead I'll drop the member. `ConnectByClick` will take the grid's row as a parameter, defaulting to 0 for "none", and report the resulting row in `ConnectResult`. `clearScopeInput` takes the row and returns it after its walk. `SortConnections` reports the landing row in `SortResult`, with 0 meaning nothing moved, so `ConnectByClick` only adopts it when it is non-zero. The window reads `currentTableRow()` first and calls `setCurrentTableRow` only if the result differs. Anything else that read `rules.currentRow` will need a look once the member is gone.

Edge cases: an input of 0 stays 0 through `clearScopeInput`, because its decrement is guarded by `> 1`. A refused press returns the row unchanged. The tests should pin down three things. In `ScopeKeepsOneInput`, a press with row 3 that moves nothing returns 3, and clearing a scope's input from row 3 returns 2. A sort that moves a row reports where it landed (2 in the feeder test). A repeat sort that moves nothing reports 0.